The test that checks a failed tile is not re-requested on every repaint proves this by sleeping for a fixed 100 ms and then counting server requests. That proves nothing on a slow machine, and it is a flaky wait. The test should show that no second request for the failed tile was sent, using an ordering signal instead of a timer.

Right now the test waits until `failed` reaches one and then checks that the server has seen one request. It then asks for the broken tile again, sleeps 100 ms, and checks the request count is still 1. A fixed sleep is weak. If a second request did go out but reached the server after 100 ms, the test would still pass. Every run also pays that time. I would rather have an event that comes after any request the fetcher might wrongly have sent. So after re-asking for the broken tile, I ask for a tile that really loads (`tiles`, 2, 0, 0). I wait for `tileReady` to fire once and for `pendingCount()` to be zero. Only then do I check that the server saw exactly two requests and that `failed` is still 1. This assumes the fetcher sends requests in the order it is asked. With nothing pending once the good tile has arrived, a stray request for the failed tile would have shown up in the count.

The check that `pendingCount()` is zero right after the repeat request stays as it is. Because the good tile now adds one request, the final step also shifts. After `forgetFailures()`, the broken tile is fetched again and the expected server total goes from 2 to 3. The test still confirms that forgetting failures allows a fresh attempt, which brings `failed` to 2.